When printing prescriptions with doctor data from an imported file, the doctor's PESEL from that file must be used only as plain text when looking up the doctor. A PESEL containing quotes or query-like fragments must not change the lookup or match an unrelated doctor. It should find nobody, report the missing doctor and offer to add one. A test should pin this down.

With FDaneLekarzaCheck checked, DrukujRecepty looks up the doctor by the PESEL read from the imported file. When nobody matches, it reports "Brak danych o lekarzu" with the name and PESEL and opens FormLekarzDodaj prefilled with that PESEL. I still need to check how that lookup builds its query. If the PESEL is joined into the SQL text, a value like x' or '1'='1 could match the one doctor already in LEKARZE. The printout would then quietly carry Kowalski's data. If that is how it works, I will pass the PESEL as a bound value so the database always compares it as text.

The test adds one real doctor, then loads a file whose PESEL is x' or '1'='1 and runs the print. It expects exactly one message, starting with the missing-doctor text and showing the PESEL exactly as written. It also expects the add-doctor window to open with that same raw text in FPeselEdit, so nothing has been escaped or trimmed on the way. Closing that window with Zamknij must leave LEKARZE at one row. OknaModalne checks that no other dialog turns up. I put the test in its own anonymous namespace after the existing tests so it stays separate from the plain file-with-doctor cases.